The grid's table model cannot say how a cell looks without asking the grid widget. Alignment, the fixed-cell colour, fonts and whether a cell may be edited all come from the widget. So the model breaks without a grid, cannot be tested on its own, and reads widget state whenever the view asks for data. The store is meant to be readable on several threads while nothing changes it. Everything that decides how a cell is drawn or edited should live with the cells, so the model answers every role by itself and the grid only forwards.

Today TStringAlignGrid keeps the grid-wide looks as its own members: the column and row alignment hashes with their TLineAlignment entries and the shared m_alignmentOrder counter, the per-column font families in m_colFamily, m_fixedCols, m_fixedRows, m_editing, m_fixedColor and m_fixedFont. TStringAlignGridModel::data, headerData and flags reach back through m_grid for CellAlignment, IsFixedCell, FixedColor, HasOwnFont, FontOfCell, Editing and CellEditable. The store already holds texts, maps and per-cell looks, but it cannot work out a cell's final alignment or font alone, because half of the inputs sit on the widget.

That split is the problem. The store's promise that its const members may read blocks of rows on several threads only holds if answering a role never touches a QWidget. A model with no grid would also dereference null. The alignment rule itself is spread out, too: the "latest set wins" ordering between a cell's own alignment and its row's and column's relies on one counter. The grid owns that counter, while the cell's AlignmentOrder lives in the store's TGridCellLook.

I'll move all of it into TStringGridStore: the fixed counts and their clamping, the column and row alignments with one m_alignmentOrder shared with cell alignments, column families, cell and fixed fonts, the fixed colour and the editing switch. The store then offers CellAlignment, FontOfCell, HasOwnFont and InPlaceEditable. The model reads only m_store. The grid's accessors become one-line forwards to Store(), and its setters go through EditStore() and then announce the range. I could keep the members on the grid and pass snapshots into the model, but that keeps two copies in step and still splits the rule. Putting the state where the cells are keeps it in one place. TLineAlignment and the QHash include leave the grid's header.

One thing needs care. CellFont() still returns the widget's font(), and HasOwnFont compares a cell's font with the store's non-fixed font. If someone calls setFont on the widget directly, or the font changes through a style or palette, the store's copy would go stale and HasOwnFont would be wrong. So I'll override changeEvent and, on a font change, copy font() into the store and refresh the view. SetCellFont should then just set the widget font and let that path do the rest. setData still emits BeforeCellEdited through the grid, so it needs a null check on m_grid. That way a model without a grid edits quietly.

Counts need care as well. When SetColCount or SetRowCount shrinks the grid, the store must lower the fixed count so at least one column or row still scrolls. The grid's SetColCount already promised this. Shrinking columns also drops families set on removed columns, but keeps column alignments. A column that comes back then gets its old alignment but not its old family. I'll write that down in the store's comment. SetFixedCols and SetFixedRows clamp to between 0 and count minus 1.

Tests should pin down the following. On a store alone, a cell alignment set after its column's wins, and a later row alignment wins over both. Unset cells get GridDefaultAlignment. The fixed counts clamp on set and on shrink. Families of removed columns are gone. FontOfCell puts a column family over the fixed or non-fixed font, and a cell's own family comes first. A model without a grid should answer every role and accept setData. On the widget, setFont should change what HasOwnFont reports, and flags should lose ItemIsEditable when editing is off or the cell is locked.